The report designer builds its page tabs, scroll box and status bar out of raw Qt widgets and paints the status bar itself, unlike the other forms, which use the shared VCL-style controls. Port the designer to the shared controls so its behaviour and API match the rest of the GUI layer.

Right now the header declares Tab1 as a QTabBar, ScrollBox1 as a QScrollArea and StatusBar1 as a TCustomControl. The status bar is painted by PaintStatusBar from the FStatusPos string. The designer sources include QTabBar and QScrollArea directly. In this file, PgB2Click removes the deleted page's tab under a QSignalBlocker and then calls setCurrentIndex(0). I am switching Tab1 to the TTabControl wrapper, so the reselection should go through SetTabIndex(0). That keeps every index change in the designer on one API instead of mixing the raw Qt call with the wrapper's.

The signal blocker stays in place so Tab1Change does not fire halfway through the removal. Whether SetTabIndex raises OnChange through a path the blocker does not suppress still needs a look in the wrapper. If it does, a page switch could run while Pages is only partly updated.

This file now needs the ComCtrls header instead of QTabBar. The other designer sources and tests need the ComCtrls include too, in place of QScrollArea or QTabBar. FormCreate also needs rewiring: OnChange replaces the currentChanged connection, and the status bar gets three panels. A test should pin down that deleting a page leaves tab 0 selected and does not trigger a spurious Tab1Change.